Several Qt table views (the protocol lookup page, the certificate picker and the query grids) each repeat the same three calls to make the table read-only with whole-row, single selection. Any change to that behaviour has to be copied by hand, so the tables can drift apart. All of them should keep behaving identically, with the setup written once.

In the protocol lookup page, `CriaPaginaConsultaProtocolo` builds its `QTableWidget` and then sets `NoEditTriggers`, `SelectRows` and `SingleSelection` inline. The certificate prompt, `NovaGrade` and `CriaGradeConsulta` carry the same three lines, and two `Mostra` functions also repeat the clear, column/row count and header-label sequence. I'm moving both patterns into a shared header, `app/ui/tabela_qt.h`: `SoLeituraUmaLinha` for the read-only single-row setup and `PreparaComo` for sizing a table from a grid. A small free function taking the widget is enough. A `QTableWidget` subclass would force every construction site to change type, which is more than this needs.

In this file I only include the header and swap the three calls for `SoLeituraUmaLinha(grade)`. The header labels and `setStretchLastSection` stay as they are. The helper must set exactly those three properties, so behaviour doesn't change. A check should pin that each table refuses edits and selects a single whole row.